The client can only write a PNG by capturing a window from the screen. Callers that already hold a bitmap have no way to save it as a PNG through the same code path. They need this without faking a window capture, and with the same error reporting.

Today saveWindowPng does two jobs in one body. It copies the window from the screen into a bitmap held in bmp.bmp, failing with "cannot copy the window from the screen". Then it hands that HBITMAP to GdipCreateBitmapFromHBITMAP and goes on to encode the PNG. The encoding half never uses the HWND, so I can split it cleanly. I'll move it into saveBitmapPng(HBITMAP, path, error), and saveWindowPng will return its result after the capture. I could duplicate the GDI+ code for bitmap callers instead, but that would fork the error text and the cleanup, so a split is better.

One edge case is GDI+: GdipCreateBitmapFromHBITMAP expects a bitmap that is not selected into a DC. I'll state that in the header comment. saveWindowPng probably already deselects before this point, but I should check. The declaration goes in the header beside saveWindowPng, in namespace Client. A test should check that a window capture still writes the same PNG and reports the same errors. It should also check that a plain bitmap saves, and that a bad handle gives the GDI+ error message.